The largest map (300 × 300 tiles) holds a lot of memory even when almost all of it is empty. The empty grid should add no more than about 1.5 MB over a tiny map. Terrain should cost roughly the pixel bytes of the tiles it actually fills.

In this benchmark file, BM_GenerateAndTexture and BM_TextureOutline keep the generated map from being optimised away by passing map_img.cells.data() to benchmark::DoNotOptimize. That ties the timing loops to the dense per-cell image. Once map storage moves to tiles that exist only where terrain is drawn, that buffer probably stops being the real output, and may stop existing at all. The buffer that generation fills is then the held tiles in map_tiles.held, so the sink should point there. DoNotOptimize only needs a pointer to memory the work writes. I would not add extra reads or checksums, which would change what the timing measures. If nothing gets drawn, held may be empty and data() may be null, which is still a valid argument.

SetBytesProcessed keeps counting X * Y * 4, so throughput stays comparable with earlier runs, even though fewer bytes may really be written. Other callers of the old per-cell fields still need a look, such as map_hash, which now goes through the list() and listf() accessors. As a check, both benchmarks should still build and run. The memory benchmark should show grid growth under the 1.5 MB bound and a hill ratio near 1, in both resident and allocator figures.